Without file locks, every change to the database waits out a stale change mark all over again, even one it has already seen and cannot remove, such as one left by another user's killed program. Also, when two programs change the file at once, a record written in place can be lost. Each store should wait for a given mark only once, and no record should be lost.

Today each change builds a fresh ChangeMark whose seen_ map starts empty. A mark that cannot be unlinked, like another user's file in a sticky folder, is therefore treated as just seen every time, and every Store waits through kStaleMark again. I want the "seen since" times to live in TDBFile as marksSeen_ and be passed to ChangeMark by reference, so they carry from one change to the next. Each scan should keep only the marks still standing, so the map cannot grow with names that are gone. A test should fail if a second Store waits more than a second on the same stale mark.

The second need is for changes made without locks. WriteRecord should remember the record in writtenInPlace_. A Holds check can then confirm, against the file's current contents, that the record still sits under its key, so another program's rewrite cannot drop it unseen. WholeFile must tell an unreadable file apart from an empty one, which is why it now returns an optional, and readState_ is taken when Records reads the file. The concurrent-changes test should report which serials are missing.